The test HTTP server used by the end-to-end tests can only answer with a fixed set of headers, and it always sends the full body (a slow page still gets all of it, just split in two). So we can't test how the browser handles extra response headers, such as downloads or caching hints. We also can't test a transfer that breaks partway through, or check what the client actually sent in a request. The server should be able to do all three so that those behaviours get covered.

Right now `answer` records only the request path in `requests_`. It looks up the `Page` and writes a head made of the status line, Content-Type, Content-Length, `Cache-Control: no-store` and `Connection: close`. It then sends the body in two halves with `delayMs` between them. A test can't add headers, can't simulate a dying server, and can't see the request head the client sent (its headers, for instance).

For headers I'll add a raw string to `Page` that gets spliced in before the blank line. Each header line in it has to end in CRLF. That's simpler than a map and lets a test send headers exactly as it wants them. For a broken transfer I'll add `cutAfter`, with npos meaning "send everything". The announced Content-Length still covers the whole body, but only the first `cutAfter` bytes go out. I clamp that with `std::min` against the body size so a large value can't read past the end. After that the server waits `delayMs` in 20 ms steps and stops early if `stopping_` is set, so shutdown isn't held up. Then it does an orderly shutdown and close and returns before the two-half path runs. A plain close, not a reset, means the missing bytes are the only sign of the cut, which is the case I want the browser to catch.

For requests I'll keep a map from path to the last request head, filled under the same mutex lock that already guards the `requests_` append. `lastRequest` returns an empty string when no request has arrived for that path. Tests should check that an extra header arrives intact, that a cut body ends short of its Content-Length, and that `lastRequest` holds the header the client sent.